The transfer report miscounts and misdisplays. A DNLA row counts as a successful download whenever its status begins with the done code, even when the row is about a single file rather than the all-files download. Control characters in logged texts all turn into the same replacement sign, so one cannot tell which byte was there. Invisible format characters and direction overrides pass through unchanged and can hide text or reorder it. Terminal names that differ only by a tab, a no-break space or blanks at either end look identical on the page. Every one of these should be visible and distinguishable.

Today IsSuccessfulTransfer treats DNL and DNLA alike: a status starting with kDownloadDoneCode means success. For DNLA that is too generous. The row only stands for the complete download when its file column names all files, which is kAllFilesText on its own or a folder followed by a backslash and that text. So the function needs the file as well. It keeps DNL as it is and requires that file shape for DNLA before it looks at the status. The index check is safe as written. If EndsWith holds and the file is exactly as long as kAllFilesText, the equality test has already answered, so the backslash check only runs when there is at least one character before the text. A folder name that runs straight into the text with no backslash must not count. Every caller now has to pass trsFile. The report model probably does this where it keeps rows, but that still needs a look, and so does the declaration in the header.

TransferLogText currently replaces every C0 control except tab, LF and CR, and also DEL, with U+FFFD. That loses which byte it was. I want the control picture instead: U+2400 plus the byte, and U+2400 plus 0x21 for DEL. It is always a three-byte UTF-8 sequence, so I can encode it by hand. It reads as what it is, and two different bytes stay different.

Beyond control bytes, the text can carry format characters that render as nothing: soft hyphen, the zero-width range, word joiners, BOM, interlinear annotation marks. Worse are the bidi marks, embeddings, overrides and isolates, which can reorder everything after them on the page. I show those as a bracketed U+ marker with at least four uppercase hex digits. A marker is clearer than a picture here, since no control-picture block covers them. Doing this means decoding code points rather than scanning bytes, so I walk the string with Utf8SequenceLength. A zero length should not occur after the Windows-1252 conversion, and if it does I keep the byte rather than drop it.

Terminal names need more than free text. In a status message, tab and line breaks are ordinary layout and stay. In a name they are anomalies that make two terminals look alike, so a separate TransferLogName also turns them into pictures. It shows U+00A0 and U+202F as markers, and it replaces blanks at either end with U+2423, one per blank. The trailing count is bounded by what the leading count left over, so a name made only of spaces is boxed once and not twice, and an empty name stays empty. Both entry points share the same Utf8Of step and the same Visible walk, differing there only by the inName flag.

The decoding and conversion pieces stay private in the anonymous namespace. The report model should call TransferLogName for trsTrm and keep TransferLogText for the other columns. Its construction of the shown transfer appears to do exactly that, but I should confirm nothing else formats terminal names on its own.

Tests should pin down the following. DNLA with the bare all-files text and with a folder, backslash and the text succeeds. DNLA with a single file name, or with a folder joined to the text without a backslash, fails. DNL is unchanged. A 0x01 byte becomes U+2401 and DEL becomes U+2421. Tab and newline survive in text but become pictures in names. U+202E and U+200B become "[U+202E]" and "[U+200B]". A no-break space is marked only in names. Leading, trailing and all-blank names are boxed correctly, and a Windows-1252 input still converts before any of this.